Running `glimmerset --help` or `--version` (or `glimmerset render --help`/`--version`) currently starts the whole program and the toolkit's libraries just to print a few lines of text. That is slow and needless. Help and version should be answered almost instantly by a small launcher that uses only the C library, with no toolkit. The texts the launcher prints must stay exactly what users see today, in English and Russian. The window program's help text therefore has to be usable without the toolkit's string types.

Today the window program's help, WindowHelp, is a LangText constant in this message file, next to WindowUnknownOption and the other window messages. parseWindowCommandLine reads it with `.in(messages)`, which yields a QString. The new launcher has only the C library. It needs that same help text, plus the render usage line and the version line, and it cannot include a header that pulls in Qt-facing code or string types.

I move WindowHelp into a header of launcher texts, LauncherTexts.h, which the launcher and the core can both include. This file keeps its messages and includes LauncherTexts.h, so existing `lt::WindowHelp` users still compile. A comment stays where the constant was and points readers to the new home. I keep one copy of the text rather than duplicating it, because two copies of the bilingual help would drift apart. On the Qt side, callers switch from `.in(messages)` to `QString::fromUtf8(lt::WindowHelp.utf8(messages))`. The text is the same either way, but `utf8` is what the launcher can use. The render help also builds its first line from the shared RenderUsageLine, and programVersionLine from ProgramVersionLine, so the launcher's answers and the core's answers come from one source.

Tests should pin two things down. First, `--help` output still equals the UTF-8 help plus a newline, and Russian output still follows the locale. Second, help and version, in both long and short forms and for both the window program and `render`, load neither the core nor the toolkit. Anything else, such as an unknown option, no display, or `render --bogus --help`, must still reach the core with its usual exit code.